The SEO push page and the site groups page each assemble their own frame, card grid, paged list and load-on-first-show logic, duplicating what the shared card list page already does. Their "新增" buttons are styled by hand and do not match each other. Adding, renaming and deleting named records (groups, tasks) through the name dialog is also written out per page. These list pages should share one card list base, so that loading, the grid and the name-dialog add/edit/delete path behave the same everywhere. Some pages also need a fixed row above the grid that does not scroll with it.

Today CardListPage is a plain QWidget. It builds its own PageFrame in a zero-margin layout, hands the card scroll area to it as the body, and loads the list the first time it is shown. It does that through a showEvent override guarded by m_loaded. SeoPushPage and SiteGroupPage do not use it at all. Each of them repeats the layout, the m_frame/m_grid/PagedList members and a copy of that showEvent guard. That duplication is what I want gone, and I want it gone at the base, not patched page by page.

First, CardListPage should sit on FramedPage rather than QWidget. FramedPage probably owns the frame and a first-shown hook already, so I can drop m_frame, m_loaded and the showEvent override. I override firstShown() and have it call load(). frame() then comes from the base, which is why its accessor disappears here, and pages keep calling frame()->setTitle and frame()->setActions as before. I need to check that FramedPage really fires firstShown only once, since the page now relies on it for its single initial fetch.

Second, I add setHeader. Some list pages want a search or tab row that stays put while the grid scrolls. The simplest way is to rebuild the frame body as a zero-spacing column with the header on top and a fresh cardScrollArea(m_grid) under it at stretch 1. The constructor has already wrapped the grid in a scroll area, so setHeader reparents the grid into a new one. The old area is probably left behind empty inside the replaced body, depending on how setBody disposes of it. That needs a look in PageFrame. It should be called once, in the page's constructor.

Third, I add the name-dialog road as addNamed and editNamed, which take a NamedRecord with the kind label, save and remove coroutines, the answer key and the failure toast. editNamed looks the record up in the list and does nothing if it is missing. Otherwise it prefills the dialog with the record's name. After the dialog, nameRecord checks the QPointer, since the page can die while the dialog or request is open. An "is_del" answer on an existing record runs remove under runBusy and drops the row on success. Otherwise it saves and replaces the row, or appends it when the record is new, but only if the answer succeeded and carries an object under recordKey. Including api_client and dialog_launcher in the implementation covers isSuccess and the dialog.

Tests should pin down a few things: load runs exactly once across repeated shows; setHeader keeps the header outside the scrolling area; editNamed on an unknown id opens no dialog; a new record lands last; and a failed or object-less save leaves the list untouched.